The option-parsing task owns no records of opened inputs and outputs. Its blocking reads and writes cannot be timed out or cancelled, because the write interrupt it hands out is empty. The task should own those records and give every blocking I/O operation a working interrupt, so that a stalled input or output can be stopped. Tearing the task down must stay sound while files are still open.

Today the constructor and destructor of TCustomFFmpegOpt are defaulted, and ArmWriteInterrupt returns an AVIOInterruptCB with null callback and opaque, so nothing can interrupt a blocked write. I want the task to hold two interrupt structures, FReadInterrupt and FWriteInterrupt, built once in the constructor. Each points at a static callback and at this. The callbacks would compare the armed start time, for example ReadStartTime against NotArmed, with the read and write time-outs, and they would treat a start time of 0 as a cancel.

The catch is destruction order. The callbacks read fields of the task, and avio close paths can still call them. If the records and FProgressIO were left to member destruction, those fields might already be gone. So the destructor releases the records (ReleaseRecords) and resets FProgressIO explicitly, while every other field is still alive. Tests should reach FReadInterrupt and FWriteInterrupt through a test subclass. They should check that the opaque is the task and that a timed-out or zeroed start time makes the callback report an interrupt. They should also check that destroying a task with open inputs does not fault.